When the file separator digests a file, it always hands the hasher the file's full path, so every read builds that path and resolves it again from the root. For large scans of deep trees this repeated lookup is wasted work. The separator should be able to read a file relative to a folder already held open. Hashers that only understand paths must keep working unchanged.

Right now the hasher interface takes only a QByteArray path. The separator's keyOf builds item->path() and passes it to hashforFile or hashforFilePartly. When the separator already holds a descriptor for the file's parent folder, it could open the file by name inside that folder instead. So I want the hasher to accept a small value holding the folder descriptor, a NUL-terminated name, and the item. I am adding two new virtuals rather than changing the existing two. Test hashers that count reads by path then need no edits, because the default bodies just call the path versions with file.item->path(). Only the standard file-system hasher overrides them, and it opens a ReadOnlyFile from the fd and name.

I forward-declare FileSystemItem here so this header does not have to pull in the tree. The digest helpers in FileManagerUtils and MD5Hash also need overloads that take an already-open file. The separator must fall back to the path whenever it has no folder descriptor, when the name is longer than NAME_MAX, or when the name contains a NUL. A test should check two things: that a path-only hasher still gets the right path through the fallback, and that both the whole-file digest and the three-piece digest of a file opened in its folder equal the digests by path.